ravlen makes temporary files and private folders in a temporary folder, but its parts judge that folder differently. The scratch file code refuses a $TMPDIR another user can change, while work folders take the system's temp path as it is. Every part should agree on one judged folder, so nothing private lands where others can reach.

Today openPrivateScratchFile has its own loop. It takes $TMPDIR when it is absolute, else /tmp, and walks each with walkOwnPath(folder + "/."). PrivateWorkFolder::standard and replaceForeignRuntimeFolder just use QDir::tempPath(), which follows $TMPDIR without any check. That disagreement is the cause. I will lift the judgement into this file as two functions next to baseFolderProblem. temporaryFolderProblem walks the folder, itself included, and makes nothing. temporaryFolder returns the first usable candidate, or an empty string when neither passes. An empty or relative $TMPDIR is skipped rather than judged.

Callers then change. The scratch file tries temporaryFolder() and then /tmp again, in case nothing can be made in the chosen one. Work folders use the judged folder, falling back to QDir::tempPath() when it is empty so that making one fails as it should. A new early step in main rewrites or unsets $TMPDIR and warns. Tests should pin down that a relative or foreign $TMPDIR yields /tmp, or empty when /tmp is also refused.